The toc command prints CDDB and CD player identifiers but nothing for MusicBrainz. Users who want to look up a disc there, or add it, have to work out the disc id and TOC string by hand. The toc output should also give the MusicBrainz disc id and a ready-to-use submit link.

PrintToc currently lists the tracks, then prints cddb-id, cdplayer-id, seconds and the cddb query line, all derived from TCddbParams. A MusicBrainz disc id is built differently: it is a SHA-1 over the first and last track numbers, the lead-out offset and 99 track offsets, then encoded in MusicBrainz's own base64 variant. So it does not fit into the CDDB parameters. I take it from the TCdToc directly, through the MusicBrainzDiscId and MusicBrainzSubmitUrl helpers from discinfo/MusicBrainz.h. I probably need to write or finish those in that module, not here, so that the computation can be tested and reused apart from the CLI printing.

I append two lines after the query line so the existing output keeps its order: "musicbrainz-id" and "musicbrainz-submit". The CLI test for a one-track disc should pin down the exact id and the attach URL with tracks=1 and toc=1+1+525+150. The expected id should be checked against an independent SHA-1. Unused track slots must hash as zeros, and the '.', '_' and '-' characters of the encoding must come out right.